The scene tab and the merge tab each build their own output-folder picker and their own MP4 save dialog, with the same titles, filter and starting values. The two copies can drift apart. Both tabs should ask for the output folder and output file through one shared place, so they look and behave the same, and cancelling still changes nothing.

In CTarneloTabScene, ChooseOutputFolder builds a CAppFolderPickerDialog titled ResText(3102), seeded with m_data.output_folder. ChooseOutputFile builds a CAppFileDialog with the "mp4" extension, the MP4 filter, title 3127, the current output name and the output folder as its starting folder. CTarneloTabMerge has copies of both routines. I'm moving the dialogs into two static helpers on CFilesPanel, since that panel already owns the folder and name edits. Each helper returns an empty value when the user cancels. The helpers take a parent widget and the data, not a tab, so either tab can call them without a shared base-class hook.

In the scene tab, an empty folder now skips ChangeOutputFolder. An empty path returns early, as does a path equal to GetOutputPath(), so cancelling still leaves everything untouched. The folder and file-name splitting after that stays the same. A test should check two things. Cancelling either dialog leaves output_folder and output_name unchanged. Picking a new path still updates both fields.